Pondel can only burn one image to one recorder per job. Users want a job to write several copies of one image at once, across recorders, controlled by a Copies setting in Pondel.ini. Before a disc is taken, the app also needs to know whether it is blank, how much free space it has, and what write speeds the recorder allows.

The recorder interface has only `GetLastVerifyFailure`, `Advise`, `Write` and similar calls. It cannot say whether the disc now inserted is blank, how many free sectors it has, or how fast it writes. The image result hands out only one stream. For multi-copy burning I am adding pure virtuals to both interfaces. Every concrete class must then override them or the build breaks.

This class is one of those implementations, probably a test fake or a stub backend. I am giving it inline overrides for the four new recorder methods that return `E_NOTIMPL`, which also needs that code defined in the HRESULT header. I prefer this to default bodies in the interface, because real backends should then be forced to implement the calls. Callers must treat `E_NOTIMPL` as "unknown" rather than failure. Tests that use these fakes should keep passing as they did. Real behaviour, such as the bounded window in `GetImageCopies`, needs its own tests.